When the graphics display cannot be opened, or the pixel fonts fail to load, d_open ends the program by calling std::exit directly. That bypasses the platform's own exit path, so tests cannot catch these exits and any platform-level shutdown handling is skipped. These failures should leave through the platform's exit mechanism like the rest of the program does.

Right now d_open has two exit points. When ras_open fails it prints "Can't initialize graphics" through plat_console_puts, flushes stdout, and calls std::exit(1). When a read_pixfonts hook is set and returns false, it calls std::exit(1) with no message. Both skip the platform layer. Other code, such as the end-of-script path in the raster layer, probably already leaves through plat_exit, and a test there checks for a code of 3 using a run_until_exit trap. A raw std::exit cannot be trapped that way, so these failure paths in d_open are hard to test.

I'll include platform/process.h and route both calls through plat_exit(1). I'm dropping the explicit fflush on the assumption that plat_exit flushes output itself. I still need to confirm that before removing it. The exit code stays 1 and the message text stays the same. A test should open with a failing ras_open under the exit trap, then check for code 1 and the captured message.